When a database copy is put back, studies last saved by an earlier version have SenalEtapa rows with no recorded length and checksum. Today those rows bring nothing back, so such studies stay without their signal. Bring back the file set aside under the row's own name, but only if the file is whole.

Today BringBackSignalFiles restores a file only when its row records a length and CRC-32. It looks in the set-aside folder, or for a DataDir file that no row names, and the bytes must match both values. A row without them brings nothing back, and earlier versions never stored them, so those studies lose their recording. I can't search by content, because there is nothing to compare against. A file number names one recording only, so the file set aside under the row's own name is the one candidate. I still need a check on it. The only thing its own bytes show is whether the length word matches the file size. That match has two forms: compact frames of 16 bytes for each full frame of 32 the word counts, or the full frames themselves.

So I'll add and declare LengthWordFitsSize(length, size), used both by this path and by tests. The format test should cover a file with no frames, a full-frame block of odd length, a length word whose value sits in the high bytes, and a file shorter than the length word itself. It should also reject a file one byte longer, one frame shorter, or a count that halves to no whole frames. The integration test should null DataLength and DataCrc, then lengthen one aside file and shorten another. Only the intact same-name file should come back. A good copy under another name must not come back, and a second call should bring back nothing.